When the unit system changes while a dialog is open, every bound number edit that the user has not touched gets its value redrawn in the new units. That includes edits the dialog deliberately left empty, so a blank field suddenly shows a number. An untouched edit that is empty should stay empty when the units change.

Separately, the position-text edit converts each typed coordinate itself. It should follow unit changes by the same rule as the other number edits.

Today FollowUnits walks the bound edits. For any edit whose EM_GETMODIFY is zero it writes f.rule.Show(Get(f)) without condition, so an edit the dialog left blank on purpose gets filled with the stored value. The window text is only read later, for modified edits. I'll read the text up front for every edit and skip the redraw when it is empty and unmodified. A modified empty edit still goes down the conversion path, where TypedInUnitsNow fails to parse an empty text and leaves it alone, so nothing changes there. Unit edits, checked through IDBUnitsFollower, keep converting their own text.

The file-local TypedInUnitsNow (in an anonymous namespace) becomes a public static member, declared in the header. That lets CCmdPositionText::Follow convert each comma-separated coordinate through it instead of repeating the unit-name comparison, the parse and the "%.15g" format inline. One behavioural point to check there: if the unit did not change, the first part now returns FALSE and Follow returns early. That matches the old early return. The header's usage comment also needs a note about empty edits.

A test should open a dialog with an empty bound edit, such as CStoryGLevelDlg added to the factory-windows list, switch units, and confirm the edit stays empty. Non-empty untouched edits should still redraw.